Saving a shipping list never checks whether a list with the same number is already stored. Two lists can end up under one number, for example when two copies of the program propose the same serial. The number counter is also updated separately from the list record, so a failed save can still use up a number, or a counted number can be left with no list. A failed save can also leave a sheet file in the folder that no record names. Saving should refuse a number already in use and report it as a duplicate. It should store the list and the counter's part together or not at all, and it should leave no stray sheet behind.

Today saveShippingListRecord opens the 发货清单 pair and scans the stored rows to collect every 表格文件路径. It then writes the sheet and appends the record, ending with recordSet.update(). Nothing wraps this in a transaction, and nothing asks whether form.number is already taken. If the update fails after the sheet file is written, the file stays on disk and nothing refers to it. Whatever the caller does to the serial counter happens outside this function, so the two can drift apart.

I'll begin a transaction on the connection right after the pair opens. Inside it I'll ask appshell::serialNumberStored for the ShippingList kind. It reports a duplicate and a read failure separately, and I'll set outcome.duplicate so the caller can say why the save was refused. A read failure also stops the save but is not called a duplicate, because it is not one. For the counter, I'll take a beforeCommit callback that can fill outcome.reason, instead of having this function touch system.mdb itself. That matches storeInspection, which gets the same duplicate check and also has a beforeCommit hook. It should probably let the caller run a SerialNumberIssue prepare step between the document insert and the commit, which is how the tests drive a desk's save. I close the recordset before running the callback and committing. On any failure I roll back, but only if begin actually succeeded, and I remove and clear outcome.tablePath so no sheet outlives its record.

Callers of saveShippingListRecord need the new argument, and they need to handle duplicate and reason. Tests should pin down three things. A second save under a stored number is refused as a duplicate, leaves no new row and deletes its sheet. A beforeCommit that returns false rolls the record back and removes the file. A successful save commits both the list and the counter step.